The "floor" mode of the benchmark reports a baseline cost for a read and for a message round trip, and both numbers are misleading today. The page-cache copy time includes the first touch of untouched regions of the sparse test file, so it measures more than copying cached bytes. The round-trip time only covers two threads sleeping in poll, so it folds wake-up latency into what should be a bare transport cost. I want a warm copy floor and an additional round-trip figure for peers that busy-wait, reported alongside the existing sleeping one in the output JSON.

Today `pread_copy_us` opens the file, sizes a buffer to `bytes_per_query`, and in a single timed loop reads `queries` ranges at offsets spread by a multiplier of 1'000'003 pages modulo `file_bytes - bytes_per_query`. The comment above it claims this is reading bytes from the page cache into memory. But the file is sparse, so the first time a range is read the kernel has to handle holes it has never touched, and that one-off cost lands inside the timing. The number is then a cold-ish read, not the floor it is named as.

The simplest fix is to run the exact same sequence of reads once before starting the clock, then run it again timed. I wrap the loop in a lambda, `read_all`, and call it twice, so the offsets cannot drift between warm-up and measurement. A separate warm-up pass over the whole file would be wasteful and would not guarantee the same pages; reusing the identical offsets is exact. The division stays per query and the unit stays microseconds. One edge case stays as it is: the modulo still assumes the file is larger than `bytes_per_query`, so the caller must keep providing such a file.

For the FIFO round trip, `wait_readable` currently calls `poll_descriptors` with a timeout of -1, so both the echo thread and the main thread sleep and are woken by the scheduler on every message. That makes the figure largely wake-up latency. One could just lower the timeout, but what I actually want is a second measurement, not a replacement: the sleeping number is still a real floor for peers that block, and the spinning one shows what the transport alone costs. So I give `wait_readable` a `spinning` flag. When spinning, it loops on `poll_descriptors(items, 0)` until the result is nonzero. Otherwise it keeps the blocking call. Using poll with a zero timeout instead of spinning on a non-blocking read keeps the read path identical in both modes, so only the waiting differs.

`fifo_round_trip_us` takes the same flag and passes it to both the echo thread's wait and the main thread's wait, so both ends behave alike. It still creates `ping.fifo` and `pong.fifo` under the given directory. Since `main` now calls it twice with the same directory, I need to check that `create_fifo` copes with a FIFO that already exists from the first call, or that the function removes them at the end. That part of the function is not in the lines I am working in, so it needs a look. Spinning burns two cores for 10000 trips. That is acceptable for a floor measurement but is worth keeping in mind on small machines.

In `main`, the "floor" branch still needs four arguments and still prints `pread_copy_us` with 1000 queries and `fifo_round_trip_us` with 10000 trips, now with the sleeping variant. It also prints a new key, `fifo_spinning_round_trip_us`, from the spinning variant. Whatever consumes this JSON (probably a script elsewhere in the project) should be checked so it tolerates or uses the extra field.

A test should check that the floor output parses as JSON with all three keys and that each value is positive. It should also check that two runs in the same directory both succeed, which covers FIFO reuse. Timing comparisons, such as spinning being faster, are too noisy to assert.